The process priority setting (ApplyPriority) only changes the nice value of the thread that calls it. On Linux a nice value belongs to one thread, so the program's other threads keep their old priority. Choosing a process priority should reach every thread of the program. Threads already raised for the air, such as the decoders or an output that is not real-time, should keep their lead, and real-time threads should stay as they are.

Today ApplyPriority calls setpriority(PRIO_PROCESS, 0, …). On Linux that reaches only the calling thread, usually the window's, and the decoders, output and other workers are unaffected. I'll add setProcessNice in the thread priority code. It walks /proc/self/task, parses each entry's name as a tid with from_chars, and skips the calling thread, entries that don't parse, threads whose sched_getscheduler fails (gone meanwhile) and real-time threads. For the rest it sets the requested nice value. A thread already below the caller's nice value gets min(current, nice), so a raised decoder never drops back, and it is untouched when the value wouldn't change. The caller is set last, and its resulting nice is returned.

Walking /proc/self/task, rather than guessing tids from some registry, covers threads started by libraries too. A refusal such as EPERM just leaves that thread unchanged, the same as before. ApplyPriority now returns this value and has to include the header. A test should check that a worker thread follows a lowered priority and that a thread raised for the air keeps its lead.